Healing counts how many events a damaged file lost, or says the loss cannot be counted. One case is wrong. An event can be larger than a page, so the page holding its copies spans several slots. If that page's head is lost, every following slot it covered also reads as a lost page. Each of those slots is then taken as a separate page that held copies, so a loss that is really one page gets called uncountable. The tail slots of such a page should count together with its head as one page, and a test should cover this case.

Right now the scanner in RecordScanner walks every slot. It counts slots from 2 up to the high water that are no readable page as lost_pages, and it counts the ones the free list marks as lost_free_pages. WriteHealed subtracts the free ones and the root, when the root held no copy, from lost_pages to get pages_with_copies. It trusts the count only when that is at most 1. A page whose records overflow into later slots has one header, in the first slot. When that header is zeroed, covered_until never gets set for its overflow. Those overflow slots then look like separate lost pages, so pages_with_copies becomes larger than 1 and the report gives up on counting.

I want to tell those tail slots apart without guessing. A real page head names its own slot in its id, and a zeroed slot is all zero. So a lost slot that is not free, comes right after another lost slot, is inside whole_slots, and is neither zero nor self-naming must be the continuation of the page before it. I keep an after_lost flag, set it on every lost slot and clear it otherwise. I count such slots in a new lost_tail_pages stat and subtract it in WriteHealed next to lost_free_pages. I don't want to reconstruct the overflow length from a missing header, because that information is gone. Only treating the slot as a tail when it directly follows a lost slot keeps a lone garbled slot from being excused.

The edge cases are these. A stray slot that happens to hold bytes whose id matches its own slot would still count as a head, which is the cautious direction. A tail after a free lost slot would also be counted as a tail, and that needs a look. Slots beyond whole_slots are never called tails.

For the test, I save one event of about 6000 bytes partway through the heal test. I use PlanLeafReads and Page to find a log leaf with OverflowCount above 0. Then I zero both the root and that leaf's head. The expectation is that the loss is still counted, just as it is in the existing case that zeroes the root and one more page.